Files that are meant to sit beside the program (such as WKT_IVRO.DAT) are found by looking at the path the program was started with. A launcher can leave that path bare, relative or written with other separators, and on Windows it belongs to one C run-time. When that happens the lookup lands in the wrong directory or finds none. The program's directory should come from the system's own record of the running executable, so these files are found however the program was started.

Right now ProgramArgument0 hands back argv[0]. On Windows it reads __argv. On Linux it reads program_invocation_name under glibc and otherwise falls back to the first entry of /proc/self/cmdline. DirectorioDelPrograma takes the directory from that string. Launchers decide what argv[0] is, and it can be "host" or a relative path, so the directory comes out empty or relative to the current directory. On Windows __argv also belongs to one C run-time, which a DLL may not share. Normalising argv[0] against the current directory would not help, because the current directory may have changed since start-up.

I will ask the system for the executable instead: GetModuleFileNameA with a null module, which names the program and not this DLL, and readlink of /proc/self/exe. Neither call says plainly when the path is cut short. So I start with a 260-byte buffer and double it whenever the result fills it, giving up at 64K. The result becomes a std::string, and it is empty when the system cannot tell, which replaces the old null. The test seam gets renamed to match. CurrentDirectory on Windows can move to GetCurrentDirectoryA using the same buffer loop.

The callers need updating. DirectorioDelPrograma has to check for an empty string where it used to check for null, and the tests need cases for each platform. Those tests should pin down these points:
- Windows drive paths like "C:\host.exe" resolve to the directory "C:\".
- A bare name, or no answer at all from the system, leaves the bare file name and is looked at again on the next call.
- The first directory found is cached, so later overrides are ignored.